The NEXUS tokenizer reads an ordinary token and a name through two near-identical copies of the same steps: skipping blanks and comments, recording the position, and handling end of input, control characters, quoted words, single punctuation characters and plain words. The only differences are which characters end a word and how the word is read. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want a single path for both, with tokenizing behaviour unchanged.

Today `next()` and `readName()` each do the same sequence. They call `skipBlanksAndComments()`, start a fresh `NexusToken` and record `position()`, then peek one character. End of input sets `atEnd`. A control character fails with "unexpected control character" plus `describeByte`. A quote goes to `readQuoted`. A breaking character becomes a one-character punctuation token. Anything else goes to `readWord`. The two differ in just two places: `next()` tests `kPunctuation` and calls `readWord(token, false)`, while `readName()` tests `kNameBreak` and calls `readWord(token, true)`.

I'll move the shared body into one private `readToken(NexusToken&, bool nameCharacters)` and declare it in the header beside `readWord`. The bool picks both the break table and the `readWord` mode. I prefer that to passing the table itself, because a caller could then pair a table with the wrong word mode. It also matches the flag `readWord` already takes. The put-back check stays in `next()` before the call, so a pushed-back token is still returned untouched. `readName()` now default-constructs its token and lets `readToken` reset it. That is equivalent, since the old code built it fresh after skipping blanks, and skipping never touched it.

Nothing observable should change, so the existing reader tests have to pass as they are. A test should pin down four things. A name and an ordinary token still split at their own break characters. Quoted names and quoted tokens still read the same. End of input still yields `atEnd` on both paths. A control character still fails with the same message on both paths.